The HTML view still stalls or misbehaves on some pages that pass its size and nesting checks. Very large CSS lengths can wrap the drawing coordinates. A big list marker disc costs time in proportion to its area. Deeply nested tables multiply the layout work. Imported style sheets are neither counted nor priced. Pictures are decoded without any total pixel limit, and the same file is decoded again under each address that points at it. I want every page the view accepts to parse, lay out and paint within bounded work and memory. A page, sheet or picture that goes over budget should be refused or dropped rather than drawn incorrectly.

Today Load refuses a page only when it is larger than kMaxSourceBytes or when NestingBound, a scan of the raw tags, finds it nests deeper than kMaxNesting. That scan guesses from tag names. OpensNoLevel treats a fixed list such as p, li and td as opening no level. It knows nothing about what the styles do, so a div styled as a table counts the same as any other element. It also ignores imported sheets, pictures, and coordinates taken from huge CSS lengths. I am moving the pre-parse measurement into a separate html_page_check header. MeasureHtmlPage takes the master CSS and fills an HtmlPageFacts, and the document is then built from facts_.text, which is probably a normalised copy of the page. After parsing, that text is released, since only the counters in facts_ are needed later.

Table cost depends on computed display, which only exists once styles have been applied, so it has to be checked after parsing. TablesFit walks the tree with an explicit stack, not recursion, so the check itself cannot exhaust the stack. It counts how many display_table or display_inline_table elements each element has among itself and its ancestors. Each element adds 4 to the power of that count to a running total, because each table level lays out its contents again. If the nesting passes kMaxTableNesting or the total passes kMaxTableWork, the document is cleared and Load returns false.

Imported sheets have to be priced against the same budget as the page. import_css counts sheets and drops any beyond kMaxStyleSheets, which also stops an import chain that never ends. It adds each sheet's StyleWork to facts_.styleWork and drops a sheet that would push the total over kMaxStyleWork. It also drops a table-styling sheet when the page already has more styled grid cells than kMaxGridCells. Because sheets_, references_ and picturePixels_ now hold per-page state, Clear has to reset all of them.

For pictures, DecodePng gains a budget argument and rejects any image whose width times height exceeds it. Resolve first maps base plus src to a resolved path and caches that mapping in references_. It then keys images_ by path, so one file is decoded once even when its addresses differ after the path. That last part probably depends on ResolveHTMLReference dropping everything past the path, which still needs a look. A failed decode is cached as an empty Image and adds zero to picturePixels_.

For coordinates, litehtml positions are ints, so expressions like x - shiftX_ + w can overflow. FillPage now takes int64_t arguments. A new CanvasRect does the arithmetic in 64 bits and saturates the result into the RECT, and PushClip, text drawing, borders, markers and DrawImage all go through it. FillDisc used to loop over every column of every row, which costs d squared. Now it visits only the rows the clip shows and finds each row's span with an integer square root. SquareRootFloor corrects the floating-point estimate in both directions so the span stays exact. The span's first column is (d - m) / 2 and its last is (d - 1 + m) / 2, which gives the same pixels the old loop filled. I am also pulling the DIB setup into CreateHtmlCanvas, so the test harness builds its bitmap the same way the view does.

Tests should pin down several things. A disc's pixels should match the old loop for small diameters, both odd and even. An element offset near INT_MAX should neither wrap nor paint. Nested styled tables should be refused once they pass the limit. A circular @import chain should be dropped. Two addresses for one PNG should decode it once, and the total pixel budget should be enforced. Any other code that used the removed kMaxNesting needs a check.